Code that builds a tracker Options or a VersionInputs by setting only some of its fields draws missing-field-initializer warnings, which break strict warning builds. The partial initialisation should compile cleanly, with the omitted fields keeping exactly the same empty defaults they have today.

In Options, watched, logger and start_thread have no default member initializer, while new_watcher already defaults to NewInotifyWatcher. When a caller writes an aggregate or designated initializer that leaves those three out, the compiler probably treats them as missing fields and warns. The same holds for sink in VersionInputs, where InPolicyInst already has "= false". The values already end up empty, since an empty std::function and an empty std::optional are the defaults. So the behaviour the comments describe, with fallback "when empty" and "when none", is already right. Only the warning is the problem.

I am giving each of these members an explicit {} initializer. The alternatives are worse. Turning the warning off would hide real omissions elsewhere. Spelling out every field at each call site is noisy and fragile when fields are added. With {}, the value stays the same empty state, so the fallbacks to the process configuration, the process logger and the small-stack utils::Thread are unaffected. Other option structs probably need a look for the same gap. A build with the warning enabled should stay quiet. Existing tests that rely on the empty defaults should keep passing unchanged.